On a slow drive that ignores letter case and supports neither the no-replace flag nor hard links, renaming a file by case alone (IMG.JPG to img.jpg) costs an extra round trip to the drive per file. After such a move the file's identity is often left unknown. Case renames should be cheaper there, and should still record what the file became.

Today DiskMoves::move sends a case-only change on a case-ignoring drive through renameThroughTemporaryName, which makes both moves with moveWithoutReplacing. Where the drive refuses no-replace and hard links, each move probably falls back to a check and then a rename. The second check guards `to`, but that name is the file's own, now held only by the temporary. Anything found there could only have been made in that instant, and a check could not keep it out either. So I pass the second move a hint, and let it do a plain renameat when `known`, which the first move has just taught, shows both refusals. When the drive takes no-replace or links, the checked path stays.

The hint holds only when the names differ in ASCII case alone. Every drive that ignores case folds ASCII the same way, while pairs like É and é depend on the drive's own table. A test should pin that predicate: equal names, different lengths, non-letters like `[` and `{`, and non-ASCII letters all give false. Also, movedAs_ is only known when the hard-link path filled it in. I fall back to the kernel's cached statx of `to`, taken from the drive's answer to the move, and share that read with moveByHardLink.